Message summaries and the mail store session still own their MAPI resources by hand. There are raw buffers freed in destructors, explicit Release and FreeProws calls, and a deleted copy constructor that exists only to protect the buffer. Because of this, ownership is easy to get wrong and cleanup is spread across many places. The goal is for this ownership to be automatic, with no change in behaviour. The inbox message operations should keep working on the summary's entry ID. Ignoring the status of store calls should be a deliberate, visible choice rather than silent.

At present each summary keeps its entry ID as an SBinary whose bytes come from MAPIAllocateBuffer. MessageSummary frees those bytes in its own destructor and deletes copying to protect them. Callers in the inbox message code pass entryId.cb and entryId.lpb to mail::SetReadFlag, mail::SetDownloadMark, mail::DeleteMessage and content::LoadMessageDocument. The summary is moving to an owning MapiBuffer<BYTE> called entryIdBytes plus a separate entryIdSize, so these call sites have to change to pass entryIdSize and entryIdBytes.get().

Two things stay the same. The bytes are still non-owning for the duration of the call, and an empty ID is still size 0 with a null pointer. I could pass EntryId() and take .cb and .lpb from it. Passing the two fields directly is just as clear and avoids building a temporary.

While I'm in these functions, I'm wrapping the three store calls in static_cast<void>, each with a comment. These functions already update the in-memory row, or remove it in the Delete case, without checking what the store returned. The cast and comment make that explicit instead of accidental. I'm not changing that behaviour here.

The edge case to watch is when AppendMessageSummary fails to allocate. The size must then stay 0, which the other file sets only after a successful allocation. Tests should check that set-read, download-mark and delete pass the copied ID bytes and size unchanged. They should also check that a summary without an ID passes 0 and null, and that Delete still removes the row at the index.